Converting archive entry names between UTF-8 and CP932 (Shift_JIS) only works where iconv is available. Windows has no iconv, so the archive modules cannot be built or used there, even though that is where UNLHA32.DLL-style callers expect them to work. Japanese names in LZH and ZIP archives need to convert the same way on every platform. That covers strict conversion that fails on characters CP932 cannot hold, a "closest" form that puts '_' in place of such characters, and decoding CP932 names back to UTF-8.

Right now this file has its own `convert` helper. It opens an iconv descriptor, converts the whole input into a buffer sized at four times the input plus slack, flushes, and returns nullopt if iconv stops early or the flush fails. Three public functions build on it. `utf8ToCp932` returns pure ASCII unchanged and rejects input that is not valid UTF-8. `cp932ToUtf8` also passes ASCII through and rejects input with an embedded NUL. `utf8ToCp932Closest` first tries the whole string, then walks UTF-8 sequences one at a time with `sequenceLength`, converting each one or writing '_'.

The problem is the dependency itself. iconv is a POSIX facility, and the same iconv boilerplate is repeated in at least two other places: the CP932 name decoder next to the partition and file-system code, and LZH's `fromCodePage`, which builds a "CP<n>" name for iconv. Wrapping each of them in its own platform conditional would spread the Windows problem across three files. Instead I want one platform code-page layer, with `toUtf8`, `fromUtf8` and `fromUtf8Closest` keyed by a code-page number and a Shift_JIS constant. Every caller then goes through it. On Windows it can sit on the system's code pages, and on POSIX it can keep using iconv internally. The engine also needs that layer to know the narrow code page, so it can translate command lines and progress names for the modules.

In this file the change is mostly deletion. `convert` and `isAscii` go, and each public function becomes a single call into the code-page layer, with '_' passed as the replacement for the closest form. I swap `<cerrno>` and `<iconv.h>` for `<cstdint>` and the platform header. `sequenceLength` stays in the anonymous namespace; I need to check it is still used, probably by `isUtf8`, so it does not become dead code. `latin1ToUtf8` and `isUtf8` are not touched.

The risk is the guarantees the wrappers used to add themselves. Before, invalid UTF-8 gave nullopt before iconv was even asked, and CP932 with an embedded NUL was refused. Now those behaviours depend entirely on the code-page layer. I need to confirm that its `fromUtf8` rejects malformed UTF-8, that `toUtf8` handles or rejects NUL in the same way, and that ASCII still passes through untouched. The Windows conversion APIs are lenient by default and may substitute characters silently unless told to fail, so the layer must report failure rather than output a '?'. Otherwise the strict functions lose their meaning.

Tests should pin down a few cases. ASCII must round-trip unchanged. A Japanese name must convert to the expected Shift_JIS bytes and back. Malformed UTF-8 must give nullopt from `utf8ToCp932`. A character outside CP932, such as an emoji, must fail strictly and become exactly one '_' in the closest form while its neighbours stay intact. An invalid CP932 byte sequence must give nullopt from `cp932ToUtf8`.